Error boxes from the chart readers currently come up with no owner window. When none of the program's windows is active, for example during startup or while a helper thread opens a chart, the box can appear detached from the program. It should sit over the active window, or over the main window when no window is active, so the user sees it belongs to the program.

Today InstallChartReaderMessageBoxes fills show_error and ask_retry with lambdas that call ErrorBox. ErrorBox uses FormatMessageBox, which has no parent, so the box is unowned. The fix is for ErrorBox to pick QApplication::activeWindow() and, when that is null, fall back to an owner supplied by the caller. That owner reaches the installer as a std::function, so the chart-reader side needs no knowledge of COstrelApp. In InitInstance I pass a lambda that looks up COstrelApp::Instance() and its GetMainFrame() each time it is called. I don't capture `this` or a frame pointer, because the installed services outlive any single program object. A null app, or a null main frame early in startup, simply gives an unowned box.

The fallback is evaluated inside the show lambda, so it runs on the user-interface thread even when the request comes from a helper thread. The other caller of InstallChartReaderMessageBoxes probably needs a look so it passes an owner too. Tests that replace show_error with their own collector, like the new empty-chart test, don't go through ErrorBox and are unaffected. If that ownerless path is worth pinning down, a test can check that ErrorBox copes with an empty or null-returning owner.